Tests that read a KS_TOOL_LOG file get back a bare vector of string vectors, and the parsing lives in one tool-test helper file. Log parsing should move to the shared test support so other tests can use it, and tests should get named call records instead of index-juggled fields.

Right now kstest::ReadToolLog reads the file through testsupport::ReadFile and splits each line on tab characters. It unescapes a backslash followed by t or n into a tab or newline, and any other escaped character into itself. The result is a vector of field vectors. Callers have to know which index holds what, and only code that includes this header can parse the log at all.

I plan to drop the local declaration and definition, along with the sstream include that only this function needed. In their place the header will include tool_log_reader.h and re-export testsupport::ReadToolLog and testsupport::ToolCall with using-declarations, the same way it already brings in ReadFile, TempDir and the others. That way tests that use "using namespace kstest;" keep compiling by name. Existing callers that index into field vectors probably need updating to the ToolCall shape, and I still need to check them. A test should pin down the escape handling (\t, \n, a trailing lone backslash, an empty field) and the splitting into multiple lines.